The demo game is written again for every test suite that uses it. DemoGameTest and DemoStoryTest each build their own temporary folder in SetUpTestSuite and call demo::WriteDemoGame into it. The parameterised story suite is its own suite as well, so the same full demo folder gets produced more than once in a single test program. That repeats slow work and copies the same setup code into several files. What I want is one demo folder per test program, shared by every test that reads it. Each test should still fail cleanly if the folder could not be written.

Right now DemoGameTest keeps a static fixtures::TempDir* s_Dir and a static bool s_Written. Its SetUpTestSuite allocates the TempDir, calls demo::WriteDemoGame(s_Dir->Path(), &error) and records whether that worked. TearDownTestSuite deletes the folder. Each SetUp only asserts s_Written. DemoStoryTest has the same block almost word for word, with its own statics defined outside the class. Both fixtures then reach the folder through s_Dir: ProgramPath() for paths the game sees, File(name) for host paths.

The problem is the scope. gtest runs SetUpTestSuite once per suite, so each suite that reads the demo builds its own copy. The story suite may also be instantiated under more than one prefix, and each of those would write it again. The content never differs, since the catalogue is fixed, so every write after the first is wasted work. The duplicated static plumbing is also easy to let drift apart.

My plan is a shared helper, demo_test::DemoFolder() in a DemoFolder.h next to these tests. It writes the game on first call and returns a const fixtures::TempDir*, or nullptr if writing failed. Each fixture drops its suite hooks and statics, keeps a plain member `const fixtures::TempDir* game`, and in SetUp assigns it and checks ASSERT_NE(game, nullptr). A failed write then shows up as a failure in every test that needs the folder, as the ASSERT on s_Written already made it do. Program and Host stop being static because they now read the member. The direct uses of ProgramPath in TheFolderHoldsAPlayableGame switch to game. I thought about a gtest global Environment, but that needs registration from main. A lazily initialised function-local object is simpler and only costs anything when a demo test actually runs. The helper should keep the error text from WriteDemoGame and report it once, so a nullptr is not silent.

Sharing the folder brings a real edge case: tests can now see each other's leftovers. DemoStoryTest already clears SaveData and removes errmes.log in SetUp, and that matters more now. TheFolderHoldsAPlayableGame checks that SaveData is a directory, which still holds because the story setup recreates it. I should check whether any DemoGameTest writes into the folder. Its tests seem to only read archives and the ini, but I need to confirm that. Since the pointer is const, the fixtures cannot replace the folder, though they can still change files in it. Cleanup now happens when the program exits, when the static object is destroyed, and not at the end of each suite. I need to check that TempDir's destructor does not depend on state that has already been torn down by then.

While I'm in DemoStoryTest, its long TearDown duplicates SceneTest's teardown: save data, sound manager, window, screen, graphic archive, render target, DirectDraw, and resetting the clock, font and sound backend. I'll move that into fixtures::ReleaseHeadlessGame(window, &back, dd) in HeadlessGame.h and call it from both. DemoStoryTest also deletes g_pTransition, which SceneTest does not, so the helper has to free it too, or the story fixture has to keep doing it itself. I'll verify that freeing it is harmless for SceneTest. The similar X11 polling loops in the SDL tests, which move to a shared WaitForWindow, are a separate cleanup riding along.

For testing, the existing suites pin the behaviour down. Catalogue reads, the ini paths resolving to game->ProgramPath(), and the story reaching kRunEnding with no errmes.log must all still pass when the whole binary runs together and when each test is filtered to run alone. The filtered run matters because it proves the lazy first write works from whichever test calls it first.